The template reader can only report and return to a line start for text held in memory. For files, the reported place is an index into the current read buffer, so it is meaningless after a refill. Callers that stream a large template need a true byte position they can later return to. That lets them revisit earlier records without holding the whole file. Other code that scans for line ends should also share the reader's fast scanner rather than keep its own loop.

Today `Offset()` returns `begin_`, the index of the first unread byte in `data_`. For a file, `data_` is `buffer_`, and `Fill` resets `begin_` to 0 on each refill. `SkipTo` simply sets `begin_`, so both only make sense in memory. I'll keep a count of the file bytes that come before the buffer. `Fill` adds `end_` to it before each refill, and a position becomes that count plus `begin_`. Asking `ftell` would also work, but only if I subtract the buffered bytes each time, which means a call per query. The counter costs nothing.

Seeking a file means `fseek`, then resetting the counter, `begin_`, `end_` and `spent_`. A failure throws a Fault at the next line. I'm wary of the cast to `long` for very large files. Making `FindLineEnd` a free function lets the shortener's `LineAt` use it; that text holds no NUL. Tests should pin positions across buffer refills, and check that re-reading after a seek gives the same lines and line numbers.